Several test files now build into one test program, and their global gtest environments all run for every test, resetting or reloading the runtime whatever test runs. Each file's setup, including this boot-image loading, should apply only to that file's tests.

Today this file defines ImageEnvironment and registers it with AddGlobalTestEnvironment. Its SetUp calls runtime::init, builds g_root as a block with a none filler, and loads the boot image, recording g_first. The shared support headers register their own global environments the same way. Once many files share one program, every environment's SetUp runs before all tests. The image is loaded even for unrelated tests, and another file's runtime::init may run after it. That can probably wipe the state that g_root and root(n) depend on, so the result hinges on registration order.

I move the body into a plain load_image function and register it through ZEL_FILE_ENVIRONMENT, the same wrapper the support headers switch to. The support headers use static rather than inline variables, so each including file probably gets its own registration. A test should check that root(n) still finds the image cells when other test files run in the same program. The duplicated block_of and pair_cell helpers in the support headers also need merging into the values header so they do not collide.